When memory runs out while a photo is being placed in an irregular montage, the photo is passed over, but the report is misleading. It always says the image "cannot be decoded", with the text "Insufficient memory to paint the image", whether the failure came while reading the file, preparing the tiles, decoding, or setting the image. The report is also built with ordinary allocating output, so it can fail for the very reason it is reporting. The line should name the step that failed, say plainly "out of memory", and still appear when memory is short.

In `PaintEntry`, a `std::bad_alloc` from any stage ends up in `PassOverForMemory`. That function frees the photo bitmap, the file buffer and the blank tiles, then writes the line through a `TraceStream` with `ShownName`. The verb is always "decoded". The reason is always "Insufficient memory to paint the image", even though the try block covers reading the file, checking the header, `PrepareBlankTiles`, the decode and the "Set image" transaction. Freeing this worker's buffers probably does not guarantee room for the message: other workers may still hold memory. So building a string and a stream can throw again from inside the catch handler.

I will keep one `step` variable next to the single try. It starts as "read", becomes "painted" just before `PrepareBlankTiles`, "decoded" just before the timed decode block, and "painted" again when the "Set image" part begins. This keeps one catch handler instead of a separate try around each stage. Preparing the blank tiles counts as painting, because they are the tiles the image is painted into. `PassOverForMemory` takes the step as a third argument, and the reason becomes "out of memory". For the output I will format the shown name into a stack buffer sized `FixedTraceStream::kCapacity` with `ShownNameInto`, and write through a `FixedTraceStream`. A very long name probably gets cut off, which is acceptable for a memory report. Other callers of `PassOverForMemory`, if there are any, need the new argument; I still need to check for them.

The stress test should pin the wording. Every " cannot be " line must fully match " cannot be (read|decoded|painted) : out of memory". A failed build's "Error : " line should name memory as the cause. That ties in with the build-level `TraceError`, which now handles `bad_alloc` in fixed storage too.